The device screens (QFL, KMT, search) are initialised through an untyped pointer. Each frame casts it to the block it expects and quietly skips setup when the pointer is null. A caller can pass the wrong block, or none at all, and nothing catches it. The frame then shows a stale title, number and network address with no error. The wanted outcome is that each screen can only be initialised with a real block of the right kind, checked when the code is built, so that half-initialised screens cannot happen.

Right now TFrameQFL::Initialiser takes a void*, static_casts it to const TInfosQFL*, and only copies Handle, NumAppareil, EcranRetour and AppareilRetour when the pointer is non-null. The same null check guards the title and the EditAdrReseau text. So a null or wrongly typed argument leaves the previous device's number and title on screen, or reads garbage. TFrameKMT and TFrameRecherche have the same shape. KMT's Actualiser also takes a void* for TDonneesKMT. The cause is the untyped interface, not any one frame.

I'll change the parameter to const TInfosQFL& and read the fields directly. With a reference there is no null case, so both `if (bloc)` guards go away: the title and the network address are always set from NumAppareil. The title keeps its existing form. It shows NumAppareil minus DecalageQFL and appends NomAppareil only when that is non-empty. I'm not keeping the void* and adding a check or a dynamic_cast. A runtime check still lets the wrong call compile, and the caller always knows which block it holds. The header declaration has to match. KMT and search get the same treatment, and Actualiser takes const TDonneesKMT&. Every call site that now passes a pointer to a block, probably in the main window's navigation code, must pass a reference instead. I still need to check those.

A test should initialise the QFL frame with a block whose NumAppareil is in the QFL range. It should then check that LabelTitre shows the number minus DecalageQFL, with " / name" only when NomAppareil is set. It should also check that EditAdrReseau shows the raw NumAppareil.